The board-setup source no longer matches the project's formatting style. Some function signatures are wrapped even though they would fit on one line. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines, unlike the rest of the code base. This makes diffs noisy and probably trips any automatic format check.

The file should be brought in line with the shared formatter configuration, alongside the other sources being reformatted. Its behaviour must stay exactly the same: only whitespace and line breaks may differ.

The setup code works, but its layout is inconsistent. GrundreihenLaenge has its parameter list broken over two lines although the whole signature fits within the limit. The matching declaration in the header has the same break. Two other lines go past the column limit: the ternary in ReihenArt and the setzen call inside the widening loop of GrundstellungAufbauen. Elsewhere, Groesse sits as a one-line function body, and ZusatzX puts each case label and its return on the same line. The limit is probably 100 columns, judging by which lines fit and which don't.

The fix is to run the file through the project's formatter rather than adjust lines by hand. That way the result matches the header and the other sources being reformatted alongside it: re-aligned GrundreihenArten entries, trailing comments in the structs, and the split lines in the player-shuffling code. Touching only the worst lines by hand would leave the file out of step again at the next formatter run.

After formatting, the signature is joined onto one line. The long ternary breaks before the colon, with the colon aligned under the question mark. The setzen call wraps its last argument, 0, onto a continuation line. Groesse gets a normal braced body. Each case in ZusatzX gets its return on its own line, and the fallthrough from case 1 into case 4 stays intact.

Nothing semantic may move. I need to check the following by eye:
- the ZusatzX arithmetic is untouched, including `j < (laenge - 8) / 2 ? j : j + 8` and `laenge - 1 - j`;
- the widening condition still reads `o.StartVerbreitern && o.Aufstellung != 3 && laenge >= 9`;
- the loop bound `j <= laenge - 9` is unchanged.

No test needs to change. The existing setup tests should pass untouched, and the formatter's check mode on this file should report nothing afterwards. That check is what pins the change down.